Picture numbers for the empty inventory slot and for the snow and rain weather are written as local constants inside the script command code, while other files keep their own private copies of other picture numbers. The same sprite number can end up defined in several places and drift apart. The script commands should use the project's shared sprite names instead, and their behaviour should stay exactly as it is.

The script command file declares its own EmptySlotSprite as 312, SnowSprite as 431 and RainSprite as 432. DeleteItem puts EmptySlotSprite into the cleared InventorySlot, and ChangeWeather sets WeatherSprite to snow for kind "1" and rain for kind "2". The drawing and spell code in other files is moving its private sprite numbers onto a shared Spr namespace (OpenedDoor, Darkness, Background and others). I want this file to follow the same pattern: drop the three local constants and use Spr::EmptyItemSlot, Spr::Weather1 and Spr::Weather2. I keep EmptySlotPrice and GivenItemSlot local, because they are not sprite numbers.

The key risk is a value mismatch. Spr::EmptyItemSlot must equal 312, Weather1 must equal 431 and Weather2 must equal 432, and I still need to check that in the shared header. The InventorySlot initializer took an int16_t before, so the type of Spr::EmptyItemSlot must also convert without a narrowing error inside braces. A test should check that deleteitem leaves sprite 312, "leer" and 99999999 in the slot, that weather kinds 1 and 2 give 431 and 432, that any other kind keeps the current picture, and that the amount is still capped at MaxWeatherParticles.